The test suite has grown repetitive: several cases check the same thing twice or are split into near-identical functions, which makes the suite slower to read and maintain. Trim and merge the tests so that each behaviour is pinned once, in the place that owns it, without losing any real coverage.

In this localization test file, englishPlaceholders hard-codes, for six keys (status.count, status.full, case.pen, quotes.count, ios.quotes.imported, settings.icloudTruncated), the exact placeholders the English text must carry. Its own comment says every other table must match English. That suggests a separate check compares each table's placeholders against English. This hand-kept list is therefore a second copy of facts that belong with the callers that fill those placeholders, and it has to be edited whenever a caller changes. I plan to delete both the data function and the test. The nearby key-presence and tablesAreComplete tests, which iterate languageTable(), stay as they are.

The risk is that nothing else ties the English placeholders to what the callers pass. I still need to confirm that a cross-table placeholder check exists. The fillPlaceholders tests elsewhere probably cover filling itself. If either is missing, a wrong English placeholder would slip through. The same pass also merges near-duplicate tests in the other test files.